When the tool is run with an empty first argument, for example to pass only a size after it, it currently treats the empty string as the corpus folder. An empty first argument should fall back to the default corpus, so that a size can be given without typing out the folder path.

Right now `main` chooses the folder from `argv[1]` whenever `argc > 1`. It uses `VELMORA_DEFAULT_CORPUS` only when no argument exists at all. Since the size lives in `argv[2]`, a caller who wants a custom `WIDTHxHEIGHT` but the default corpus has to pass something first. Passing `""` then gives an empty folder instead of the default. I'll add a check that `argv[1][0]` is non-zero, so an empty string counts as "not given." I prefer this to reordering the arguments or adding option parsing, because it keeps the existing positional interface and the existing size checks unchanged.

A whitespace-only argument still counts as a folder; I'm leaving that alone. A test should pin down that `""` plus a size uses the default corpus and still parses the size. It should also show that a non-empty path is honored and that no arguments still gives the default.